Today an open Bedrock world that changes on disk is only reopened once its db folder has settled. Settled means its newest file is the settle time old, or the same folder state was seen for that long. A game that keeps appending to its log never settles, so the cache keeps answering from the old database indefinitely. Files that keep changing should be opened as they are after a bounded wait, and a watch of the world needs a way to learn when a lookup answers the folder as it currently is. That way, viewers stop showing stale data while a world is being played.

Right now `refresh_locked` finds the entry's database and compares a fresh `look_at_folder()` stamp with `stamp_`. On a difference it records the stamp in `pending_` and the time in `pending_since_ns_`, resetting both whenever the stamp moves. It counts the folder as settled only when the newest mtime is `settle_time` old by the wall clock, or the same pending stamp has stood for `settle_time`. Until then it returns the old database. A world being played rewrites its log constantly, so the newest mtime stays recent and the pending stamp keeps resetting. Neither condition ever holds, and the change is never picked up.

The cause is that every measure of "settled" restarts with each new write. I want a clock that does not restart. I'll add `changed_since_ns_`, set on the first check that finds the folder differing, and treat the files as settled once `settle_limit` has passed since then. I'll make `settle_limit` a public knob next to `settle_time`, defaulting to 10000 ms. I could instead lengthen `settle_time` or loosen the mtime test, but that slows every normal reopen and still never ends for a writer that keeps writing. The opened files may then catch the log mid-record. The header comment will say this is accepted, since the reader has to cope with damage anyway. The new field is guarded by the open lock like `pending_since_ns_`. It belongs to the database object, so the replacement database starts at 0 again.

The watch needs a call that forces the comparison now and reports the outcome. I'll add `read_afresh(world_path)`. It canonicalises the path, takes `open_mutex_`, and checks under `mutex_` whether the world has an entry. If it has none, it returns true: it must never open a world, and the next lookup reads the files as they are anyway. Otherwise it calls `refresh_locked` with `look_now` true and a new optional `settling` out-flag. That flag is set only on the not-yet-settled path. When a reopen fails, lookups answer the failure, so the call still returns true. `Leaving` is declared before the lock so that departing databases close after it is released, matching `open`.

Edge cases I need to respect:
- Once `changed_since_ns_` is set, a stamp that stops changing but is still young still settles at the limit.
- A database whose `source_` is empty returns early, and the flag stays false.
- The monotonic `now` is used for the limit, so clock skew in file times cannot stretch it.

Tests should pin down four things. A folder touched repeatedly, more often than `settle_time`, gets reopened once `settle_limit` passes, and not before. `read_afresh` returns false while the change is settling and true after the reopen. It returns true for a world that was never opened, and that world stays unopened. A normal change that goes quiet still reopens after `settle_time`, as before.